In the brought-in data form (THozottAdatokForm), picking an employee with F2 from the list fills the employee number, but the employee's lines often do not open. The window manager reactivates the form only some time after the modal list closes, so the run never starts. The user then has to leave the field again by hand. Picking should open the chosen employee's lines at once, whether or not the form is active again yet.

Right now the F2 branch of SzerkesztesKeyDown runs the pick list. If ErtekAtad succeeds, it fills MaskEdit4 from DG_TORZSSZAM, calls Frissit, sets IndulasKerve and moves focus to DBGrid1. It then counts on the eventFilter's FocusOut branch to call SzerkesztesExit on the edit. That branch only fires when the reason is neither ActiveWindowFocusReason nor PopupFocusReason and no run is in progress. The bigger problem is that when the list closes, the window manager may not have activated the form yet, and a focus change inside an inactive window sends no focus-out at all. So the exit never happens.

My fix is to call SzerkesztesExit(MaskEdit4) directly after the focus move. Calling it directly brings a risk: if a focus-out does arrive, the exit could run twice. I add a leavingPicked_ member, set through a QScopedValueRollback around the setFocus call, and make the FocusOut branch ignore events while it is set. The Szamfejt form has three pick paths built the same way, so it should get the same treatment through a shared helper. A test should close the list with the active window cleared and then check three things: SzamfejtesFolyamatban is set, Label4 shows the picked employee, and the grid holds that employee's rows. On the Szamfejt side, the test should also check that reactivating the form starts nothing a second time.